The `info` command reports which joints of a BVH file match source bones, which are missing and which are skipped. It says nothing about the file's rest pose. Users only find out after a bad retarget that the zero pose differs from the KZ T-pose, that frame 0 is really an A-pose, or that frame 0 is a calibration T-pose the motion leaves at once. `info` should report how far the zero pose is from the KZ T-pose. It should also warn when frame 0 looks like an A-pose or a calibration frame, and point to `--source-rest frame:0` as the remedy.

Right now `run_info` prints the header summary and the joint match: matched bones, the missing list and the skipped joints. Then it returns 0. It never reads a motion frame, so it has no idea what pose the clip actually starts in. The diagnosis I want needs two things. One is the KZ skeleton's T-pose rotations for the matched bones. The other is the first one or two frames of motion. So I'll add a helper that takes the input path, the parsed header and the `JointMatch`, and call it at the end of `run_info`.

The first report compares the zero pose with the KZ T-pose. I build an `OxSkeletonTreeKZ`, call `init()`, and for each matched bone take the rotation angle of `get_t_pose_in_world`. I print the largest angle and the bone where it occurs, or "none" if nothing exceeds zero. The angle helper normalises the quaternion, takes the absolute value of w so the double cover doesn't double the angle, clamps the acos argument to 1, and returns degrees. I use a tiny epsilon in the comparison so that floating noise doesn't name an arbitrary bone when every difference is effectively zero.

For the frame checks I reopen the file with a `bvh::Reader` and read up to two frames. For each frame I compute the local rotation with `bvh::joint_rotation` and the translation with `joint_translation(..., true)`. Then I walk the joints in header order, which depends on parents coming before children (probably true for the header's joint list, but worth confirming), and accumulate world rotations and positions. A clip with no frames simply ends the report after the rest-pose line. I could reuse the full retargeting pipeline instead, but I only want raw forward kinematics of the source. Pulling in the solver would obscure what is being measured.

The A-pose check measures each upper arm's elevation in frame 0. It looks up the LeftArm→LeftForeArm and RightArm→RightForeArm segments through the match and takes the negative asin of the normalised y component, assuming y is up. The check only fires when both arms are present. It skips zero-length segments, and the mean drop has to lie strictly between 25 and 65 degrees. That excludes a T-pose near 0 and arms hanging at the sides near 90. The calibration check needs two frames. It takes the largest angle of conj(local0)·local1 over matched joints and warns above 30 degrees, naming the bone. A real walk doesn't turn any joint that far in one frame step, so a jump like that points to a posed first frame.

Both of these are warnings inside `info`, not errors. The return value stays 0, and the existing output lines stay as they are, so existing assertions on `info` keep passing. The message text names `--source-rest frame:0`. The retarget command presumably already accepts that option, and I should check its exact spelling there before quoting it. Includes for `<cmath>` and `<numbers>` are needed.

The tests should fix the exact phrases. For the walk fixture, expect "largest difference 0.0 degrees" and a calibration warning naming LeftArm at 89 degrees, since its first frame is a T-pose the walk leaves immediately. For the A-pose case, take the demo clip's first row, set the LeftArm and RightArm Z rotation columns to -45 and 45, write a single-frame clip, and expect "arms 45 degrees below the horizontal". With only one frame that file can't trigger the calibration warning, which keeps the two checks separate in the tests.